Before any check can say anything, the version check has to be handed six message resource ids in a fixed order, with two slots repeating the same text. A caller that forgets this, or gets the order wrong, shows empty or wrong messages, and the test fixtures repeat the same setup. The module model name "WiFly" is also written both inside the check and in the code that runs it. The check should find its own texts, keep one shared model name, and ask whether the system is online only once on each fetch path.

Today CVersionCheck keeps a std::array of six unsigned ids in message_ids_, filled by LoadMessages, and reaches them through index constants such as kMessageNoVersion, kMessageAppNewer and kMessagePageUnread. MessageText(index) loads the text for a slot. Nothing forces LoadMessages to be called. If it is not, message_ids_ stays all zero and every message and every ShowMessageBoxId call gets id 0. The fixed order is also fragile: kMessageAppNewer and kMessageDeviceNewer map to the same IDS_VC_NEWER_PUBLISHED. Index 3 has no constant in the class, so it probably serves no purpose here, though I still need to check whether anything else reads that slot.

The texts never differ between callers. Every caller passes the same IDS_VC_ values. So the indirection adds a setup step and adds nothing useful. I will include the update ids header and call LoadText and ShowMessageBoxId with IDS_VC_NO_VERSION_KNOWN, IDS_VC_NEWER_PUBLISHED, IDS_VC_USE_LOCAL_FILE and IDS_VC_PAGE_UNREAD directly. That lets me drop MessageText, the index constants, message_ids_ and LoadMessages. The page-parsing file uses message_ids_[kMessagePageUnread] in ParsePage and DownloadVersionPage, so it switches to IDS_VC_PAGE_UNREAD too. While I am in that file, its private Trimmed and ReplaceAll helpers can come from the shared text helpers instead. I need to confirm those shared versions behave the same, including the custom blank set that ValueAfter passes.

The model name "WiFly" appears as a literal in CheckDeviceVersion, both for choosing the two-file lookup and for the moduleTooOld test. It also exists as a file-local kModuleModel in the run code, which compares it with the latest model and passes it in. If one copy changes, the other silently stops matching. I will make kModuleModel a public static constant of CVersionCheck and have the run code use CVersionCheck::kModuleModel. The file-name prefixes "WiFly1" and "WiFly2" are separate strings, and I will leave them alone.

The online test is called twice. CheckAppVersion already branches on IsOnline() before calling FetchAndParse, and FetchAndParse asks again. The online test is a settable callable, so the two calls could cost time or even give different answers. I will move the test to the callers. FetchAndParse just downloads, and its comment will say the caller found the system online. CheckDeviceVersion then needs the condition itself, !parsed && IsOnline(). As before, an unparsed page is fetched only when online, and an offline device check stays silent. The offline, forced, unparsed case in CheckAppVersion still shows the page-unread box.

Both test fixtures call LoadMessages. Those calls have to go, or the fixtures will not build. I also need to search the rest of the project for other LoadMessages callers and for uses of the index constants, because any application start-up code that fills the ids must lose that call as well.

Tests should pin the following. With no message setup at all, CheckAppVersion returns kNotChecked with the no-version text, and kAppNewer with the newer-published text. A forced offline check with no readable copy shows the page-unread box. A device check with an unparsed copy while offline makes no fetch. The local-file prompt still leads to kDeviceNewer or kLocalFileDeclined depending on the answer. For the model, the two-file lookup and the rule for a module too old for local files should still trigger on the shared constant.